Two test suites build a quarter-ring mesh by hand: the thick-cylinder convergence fixture and the Lamé verification test. Each repeats the same box-then-bend mapping, differing only in radii, thickness, cell counts and whether cells are packed toward the bore. The duplication invites drift. I want one shared way to get such a ring from the test helpers.

Today `ThickCylinder::runTo` makes an 8×4×1 quadratic box of unit size and maps it through `mapNodes`, so that r = a + (b−a)·q.x² and theta = π/2·q.y. The squared q.x packs cells toward the bore. The Lamé test does the same with a `BoxSpec` of size {1,1,2} and 8×16×1 cells, using a linear r. The quadratic flag isn't set explicitly there, so I should check what `BoxSpec` defaults to before assuming the shared builder, which always asks for quadratic cells, yields the identical mesh. I'll put the builder in the shared helper header next to `kSteel` and `shortBeam`. It takes inner and outer radius, thickness, radial and circumferential counts, and a `graded` flag defaulting to false. Both callers then become one line.

Nothing changes in the mapping itself. The fixture's box had z-size 1, and the thickness now goes straight into the box size, with z passed through unchanged. The header needs `<numbers>` for `std::numbers::pi`. The existing Lamé comparison and the convergence runs are the test. They should pass unchanged, which pins down that the node positions are the same as before.